The chat tests, like the other screen tests, reach screens by typing their names as bare strings such as "chat" and "dashboard". Yet they already compare the current screen against the named route constants, like internal::route::Chat. So one test holds two spellings of the same screen, and a typo or a route rename only fails at run time, and in a confusing way. Every screen switch in these tests should use the same named routes the assertions use. A mistyped or removed route should then fail at compile time, and the route names should have one source of truth.

Today every test in the chat suite calls SwitchTo with a bare string literal, "chat" or "dashboard", to put the harness on a screen. The same tests then check the result against velko::CurrentScreen using internal::route::Chat and internal::route::Dashboard, and the help context against internal::route::help::Chat. The file mixes two ways of naming one screen: the raw literal on the way in and the named constant on the way out. Nothing ties them together except that the strings happen to match.

That mismatch is the real problem. If someone renames a route, or mistypes "chta" in one test, the compiler says nothing. The test then fails somewhere later, perhaps as an odd "screen not found" or a wrong-screen assertion, far from the cause. Routing every SwitchTo through the internal::route names gives each screen one spelling, and a wrong name becomes a compile error. The other harness-based suites, frames, loads and dashboard, are moving the same way for Register, Record, SwitchTo and CurrentScreen comparisons. So this file should follow suit rather than keep its own dialect.

I could leave the literals and add a check in the harness that the string is a known route. That still fails only at run time and keeps two spellings alive, so I prefer using the constants directly. Since the assertions already compare CurrentScreen with internal::route values, SwitchTo probably already accepts whatever type those constants are. Still, I need to confirm the harness signature takes them without an awkward conversion, especially if the route type is not a plain string. Routes that exist only for tests, like the "host" screen in the frames suite, live under testsupport::testroute and not internal::route. That split should stay, but nothing in the chat suite needs it.

The edit itself is mechanical, but a few call sites need a moment's thought. In the background-refresh test, the player leaves for the dashboard and comes back to chat while an answer is held. Both hops must keep their order and targets, or the test stops proving that stale answers are dropped. The scrolling test patches the world before switching to chat, and the switch must stay after the patch so entry sees the sixty messages. The tests that enter chat from the dashboard by pressing "y" keep the key press unchanged. Only the initial SwitchTo("dashboard") changes.

Beyond this file, any remaining bare-string SwitchTo, Register or Record calls in other harness-based suites should get the same treatment for consistency. The frames test still passes a plain string to ExpectFrame for the golden file name, which is a separate naming space, so I leave those alone. Once nothing passes literals, it may be worth tightening the harness so SwitchTo cannot take a raw string at all. That needs a look at every caller first.

The tests themselves should pin down the same behaviour as before. Entry asks for the full log and later only for newer lines. The refresh runs in the background and drops answers after the player leaves. Sends trim and refuse as before, a failed send keeps the text, and esc returns to the dashboard. If they all pass unchanged with the constants, the rename added no behaviour change, and a misspelled route no longer compiles.